The same "wait on a background result, and every so often run something that can give up" loop is written out separately in several places: the batch pipeline, the work-ahead queue, table page layout and workbook closing. We want one shared way to wait, so each caller only says what to do while waiting, and the copies cannot drift apart.

Right now `forEachBatch` spins on `ahead.oldestReady(kWaitStep)`, a 20 ms wait on the oldest pending future. Between tries it calls `waiting(first)` and stops the worker when that returns false. The table pages code has its own local `waitFor` template with the same 20 ms loop. Workbook closing repeats the loop a third time, inline. A shared helper (`aWaitFor`) takes a future and a predicate and returns false as soon as the predicate does. On top of it, `AWorkAhead` gains `waitForOldest(waiting)`, so the pipeline no longer needs `<chrono>` or its own step constant. I keep the helper generic rather than leaving the timing knob in each caller, so the polling interval lives in one place.

The behaviour to preserve is cancellation. If `waiting` returns false, the caller stops, `worker.stop` is set, and no batch is taken. If the result is already ready, `waiting` should probably not be called at all. The workbook caller's predicate always returns true, so it just waits and keeps updating progress. A test should pin both paths: cancellation mid-wait returns false, and a ready future returns true and leaves `take()` with a result.